In the archive's contact tree, the count columns ("Conversations", "Messages", "Last message") take so much width with their long headings that the names get squeezed. When the pane or window changes size, the columns do not follow. I want the names to fill whatever room is left. The figures should always show in full, and the full headings should still be available when someone needs them.

Right now the tree uses long header labels and relies on the default header, which stretches the last section. At the end of FillItems it calls resizeColumnToContents on all four columns once. That sizing is a snapshot: it happens after a fill and nothing else. If the pane is widened or narrowed, the name column keeps its width and the "Last message" column soaks up or loses the difference. The long headings also make the count columns much wider than the numbers beneath them, because content sizing includes the header text.

I'll shorten the headings to "Conv.", "Msgs." and "Last" and put the full wording in header tooltips through headerItem()->setToolTip. Then I'll let the header manage widths itself. Stretch-last-section goes off, column 0 gets QHeaderView::Stretch, and columns 1 to 3 get ResizeToContents. The header then keeps the figures whole as rows change or the pane resizes, and the name takes what remains. That makes the one-off resizeColumnToContents loop in FillItems redundant, so it goes.

ResizeToContents has to measure rows. With ten thousand people, setUniformRowHeights stays on so layout stays cheap. The sizing probably still needs a look on a large archive. This pairs with the window's splitter stretch factors and default sizes, which are changing separately. A test could check that column 0 is in Stretch mode, that columns 1 to 3 resize to contents, and that the tooltips carry the full headings.